The INI reader fuzz targets run too slowly. Inputs up to tens of kilobytes turn into thousands of lines, each costing several allocations, and under the sanitizers a single run takes far too long. Runs should stay quick so the fuzzer gets through many more inputs, without losing coverage of the reader's cases.

Right now the fuzz entry point drops inputs larger than 32768 bytes. Its comment justifies that as being far beyond any settings file, with the line limit left to the tests. The sibling target for the settings reader uses 16384. Both bounds are still very large for this reader. Every line goes through IniFile::fromBytes and costs several allocations, so with the sanitizers on, an input of thousands of lines makes each run slow. The fuzzer then spends its time on big inputs that reach nothing new, since everything the reader handles shows up within a few kilobytes.

I'm lowering both targets to the same cap of 4096 bytes: above it return 0, at exactly 4096 keep going. I'm also rewriting the comment so it gives the real reason, which is per-line allocation cost under the sanitizers. Inputs near the line limit are still the tests' job, as before. The other target's comment will just point back to einstellungen_fuzz. Probably any existing corpus entries above 4096 bytes should also be checked, because they will now be skipped.